`mesh_reorient` slows down badly on meshes with many small components whose elements are scattered through the element order. Each component can cost a scan over most of the order, so the total cost grows roughly with the square of the element count. It should stay fast on such meshes. It must still give exactly the breadth-first walk's connectivity and neighbour arrays and the same flip count, because callers rely on that result.

The reorientation probably walks the elements in storage order, fixing neighbours of already-oriented elements as it reaches them. When a component's elements lie far apart in that order, finishing one component means sweeping much of the order again, and with hundreds of such components the sweeps dominate. I plan to keep the cheap in-order walk for the usual case and switch to the breadth-first walk part way once rescanning starts to cost too much. I prefer this to running breadth-first always, since the in-order pass is probably cheaper on well-ordered meshes. The hard part is the handover: the breadth-first walk must pick up the partly oriented state, and it must choose the same element to keep and the same ones to flip as `breadth_first_oracle` would from scratch.

The test should force that handover. I build 400 two-triangle components, with the pair for index i at columns i and i + 400 so every component spans half the order. On odd i, swapping two vertices of the second triangle makes it disagree with the first. Then I check that the oracle returns pairs/2 flips, and that `mesh_reorient` returns the same count with arrays identical to the oracle's.